The VP3 read and write entry points return a status code, but callers can ignore it without the compiler saying anything. A dropped status means a failed read or write goes unnoticed. Callers should be warned whenever they discard the result. The writer test suite must still build cleanly once that warning exists.

CVP3ReadWrite's WriteToMemory, WriteToStream, WriteToFile, ReadFromMemory, ReadFromStream and ReadFromFile all return an unsigned status. Nothing stops a caller from dropping it. I am marking them [[nodiscard]] in the header so that every ignored status turns into a warning. Most callers in this writer test already compare the result with EXPECT_EQ, so those stay as they are. The exceptions are the EXPECT_THROW cases for WriteToMemory with a null design and WriteToStream into a read-only MemoryReadStream. Those calls deliberately throw and never produce a status, so the value is discarded on purpose. Each one gets wrapped in static_cast<void>. That keeps the intent explicit and avoids suppressing the warning for the whole file.

The reader test needs the same treatment for its ReadFromMemory throws. Other callers that checked the result probably need reworking too, such as the benchmark and Outbox. The tests should still pin down that BadAccess and NotImplemented propagate out of these calls.